When the disk fills up and a database write fails, the app never recovers. Every later write keeps failing even once space is back, or when the write is small. Preferences and notes stop saving until the app restarts, so the user keeps losing changes. After a full-disk failure, the next use of the database should let writes succeed again.

Today Database::database() simply hands back m_db. When a write fails with SQLITE_FULL, the write-ahead log has already grown. SQLite only resets it after a checkpoint, and the automatic checkpoint waits until the log reaches its threshold. On a nearly full disk the log never gets there, so every later write fails as well.

StorageHealth already funnels failed statements through reportFailure. I'll have it count full-disk errors with an atomic counter exposed as diskFullFailures(). database() compares that count with the last value it dealt with and, when it differs, runs a reclaim step. That step sets wal_autocheckpoint=64 so the log stays small enough to leave room for a checkpoint, then runs wal_checkpoint(TRUNCATE). It only records success when the first result column, the busy flag, is 0. Inside an open transaction the checkpoint can't finish, so the count stays unrecorded and the next database() call tries again. This is simpler than wrapping each failing write site in its own recovery.

Commits fail on a full disk too and must feed the counter. So I'll add Database::commit(), which reports the failure and rolls back. BulkWriteScope's commit should report as well. Both markAllPending methods should go through the reporting exec rather than calling q.exec directly. Other direct exec calls probably need a look too.

The test should pin a page limit with max_page_count to simulate a full disk. It should fail a write through preferences and through notes, then lift the limit. After that the -wal file should be size 0 and a fresh large preference should save and read back.